The bcrypt_pbkdf tests carry a check that looks redundant. Besides the published bcrypt_pbkdf vectors, one test rebuilds Blowfish's key schedule by hand from our pi-derived initial state and compares it word for word with libcrypto's own Blowfish key setup. It ties the suite to libcrypto's low-level Blowfish interface and to its internal key layout. It also repeats work the vectors already do, because they depend on every word of that initial state. Please drop the redundant check while keeping confidence that the pi table is right, and update the file's header comment to say how it is now covered.

Right now the bcrypt_pbkdf test file has two kinds of check. The first runs the published vectors and the degenerate-argument cases. The second is PiStateMatchesLibcryptoKeySchedule. It asserts that blowfish_pi_words() starts with 0x243F6A88. Then, for two keys ("abc" and a 54-byte one), it copies the words into a BF_KEY, cycles the key into the P subkeys, replaces P and S by chained encryption of zeros using BF_encrypt, and memcmps the result against BF_set_key. To do that it needs openssl/blowfish.h, BF_ROUNDS, BF_LONG and the P/S layout of BF_KEY. This is the only reason the file pulls in libcrypto's Blowfish.

That test mostly re-implements the Blowfish key schedule inside the test to prove the table. The published vectors already do this indirectly. bcrypt_pbkdf runs the expensive schedule over the whole state many times, so a wrong P word or S-box entry would almost certainly change the derived key and fail a vector. That is the claim I'm leaning on, and I'll write it into the header comment so the next reader knows where coverage of the pi state comes from.

One alternative is to keep just the pi[0] assertion. It costs nothing, but it checks one word out of more than a thousand, and the vectors already subsume it. Another is to keep the libcrypto comparison as a second oracle. Its price is dependence on a low-level API whose availability across libcrypto versions probably can't be counted on, plus a hand-written schedule that could itself be wrong. So I'll remove the whole test and its include and leave the vectors and RefusesDegenerateArguments as they are.

This goes along with trimming elsewhere in the suite. The user key tests now leave the non-Ed25519 signing to the key file tests, and the large-data SSH1 case is folded into the password-login test. Here, nothing new needs pinning. The vectors remain the check, and what matters is that they still pass and still exercise the full initial state.